The settings dialog covers only the login password, negative stock and the bar-code field. Nowhere can the shop's name for printed documents be entered, or the size of the labels to print: the width and height of a sheet label, the columns and rows per A4 sheet, and the roll label size. Shops that print labels need these settings in the dialog and saved with the others. A layout that cannot fit on A4 must be refused with a clear message, the dialog must stay open, and nothing must be saved.

Today the settings form opens at 290 by 231 and holds the password check box and edit, the no-negative check box and the bar-code field choice. OK writes these through TConfig, and Cancel leaves the stored row alone. The configuration now also carries ShopName and a TLabelLayout. TConfig::SavePaper writes both. CheckLabelLayout raises an EAppError with the user-facing text. Schema step 10 adds the SysSet columns with defaults of 70 by 37, 3 by 8, and a 50 by 30 roll. So the missing part is the dialog itself.

The form needs a line edit for the shop name and number fields for the six sizes, which the tests reach through accessors such as edtShopName, edtLabelWidth and edtRollHeight. Sheet widths and heights take fractions like 52.5 and 29.7, so those should probably be double spin boxes. Columns and rows are whole numbers and can be plain spin boxes. The roll sizes are set to whole values in the test, but a double spin box fits them as well. The form grows to 290 by 397, and the title test has to pin that new size. The spin boxes must allow a range wide enough for CheckLabelLayout to do the refusing. If the widget range clamps silently, the user never sees why a value changed.

On OK, I build a TLabelLayout from the fields and run CheckLabelLayout before anything is written. Then I set ShopName and Labels on gConfig and save them along with the other settings. If the check throws, the existing message path shows the text and the dialog stays open, with no write at all. So the old settings are not saved either. The test that sets a new shop name and four columns expects the row to still read an empty name and 3 columns. The shop name is trimmed before saving. It can hold an apostrophe, which SavePaper binds as a parameter, so no escaping is needed in the dialog.

The LabelRoll flag is part of the layout. Whether the dialog gets a sheet-or-roll choice still needs a look. These tests do not touch it, so whatever the form shows must at least carry the stored value through unchanged. Otherwise saving would reset it.

Edge cases: the check is on the physical fit. Four columns of 70 mm is wider than the 210 mm sheet, and the message names the columns and rows. Minimum sizes, a zero row or column count, and an oversized roll are already covered in the config tests. So the dialog tests only need one refusal, to show that the message reaches the user and that nothing is written.

The first new test pins several things. A fresh file shows the defaults in the form. A trimmed name containing a quote round-trips to the SysSet row as "小王'五金店|52.5|29.7|4|10|40|25". gConfig is updated in memory, with the name and four columns. Reopening the dialog shows the saved values. The second test pins the exact A4 message, that the form stays visible, and that the stored row is unchanged. I also add the QSpinBox and QDoubleSpinBox includes the test now needs.